Right after this process writes a value to the registry file, every read parses the whole file again. The file has just changed, so the last parse is not reused. Reads that follow our own writes should reuse what we just saved, while changes made by other processes must still be seen.

Today `load_document` keeps the last parse in `g_parsed` only when the version is not `recent()` and the bytes read match `st_size`. A file we have just saved is always recent, so each following read bumps `g_parse_count`. In `modify`, though, we still hold the lock after `save_document`, and the file on disk is exactly `*document`. Writers replace the file rather than edit it in place. So I can reopen the path, `fstat` it, and keep the document under that `FileVersion` even though the file is recent. I do not loosen the recent check in `load_document` itself, because an outside in-place edit within the timestamp grain could go unseen there.

Keeping a parse across replacements raises a second problem. Once the old file is gone, its inode number could be reused by a new file with matching size and times. I dup the descriptor (`F_DUPFD_CLOEXEC`) into a new `pinned_fd` in `ParsedFile`, and close the previous one when I replace it. Both paths share one `keep_parse` helper. If the save fails I return its code. If the reopen, `fstat`, regular-file check or dup fails, I just don't keep the parse. The header comment also needs rewording. The test should read after a save several times, for a value written by the child and one we wrote, and assert the parse count does not move.